Finding words in a grid is slower than it should be. Each step down the prefix tree searches a node's children one by one for the next letter, and this is the innermost step of the search. Child lookup should be much faster for the usual case of plain A to Z words. Lookups must return exactly the same results as now, including for words that contain other characters.

Today `child` walks `labels_` from `firstChild` for `childCount` entries and compares each byte with the letter. Every cell the search visits pays for this scan. Children are stored one after another in ascending letter order with one child per letter. So when every child of a node is A to Z, a 26-bit mask is enough: a set bit means the child exists, and the popcount of the bits below that letter's bit gives its offset from `firstChild`. The lookup becomes a few instructions with no loop. I prefer this to a 256-slot table per node, which costs a lot of memory, and to a binary search over the labels, which still loops and branches. Each Node grows by a 32-bit mask and a flag.

Edge cases: subtracting 'A' as unsigned makes anything below 'A' wrap to a large value, so one `>= 26` check rejects every non-A-to-Z byte. That is correct, because a letters-only node has no such child. A leaf keeps the defaults of lettersOnly set and a zero mask, so it finds nothing, as before. A node with any child outside A to Z keeps the linear scan. `build` must set the bit for each A to Z child it adds and clear lettersOnly otherwise. `__builtin_popcount` ties the code to GCC or Clang, which probably still needs a look. A test should build a tree that mixes plain and non-letter words and check that `child` agrees with a brute-force scan for every byte. It should include 'A', 'Z', '@' and '[' and nodes whose children are sparse.